When the sysop switches the local display off with F9, the local screen is wiped, and while it stays off the caller's screen is no longer tracked locally. A later repaint for the caller, for example after a sysop chat, then sends blanks instead of what the caller actually had. The display switch should only hide the screen from the sysop. The caller's screen should keep being followed, so it can be repainted correctly and shown at once when the display comes back on.

Today, toggleLocalDisplay turns the display off by resetting the window, attribute and cursor and clearing all rows with 0x07, then refreshing. That destroys the local screen model. Other paths skip writing to the model while localDisplay is 0: Display::showTextFile's local write, the backspace handling in getInput, and the cursor move in watchSession. sysopChat restores with blankLocalScreen, which wipes the model again. The model is also what the caller's screen is repainted from, so after a chat with the display off the caller gets a blank repaint.

My plan is to separate the model from what the terminal shows. I'll give LocalConsole a shown flag and a second TextScreen that is always blank. refresh shows either the model or the blank screen. F9 off then just calls setShown(false), and F9 on calls setShown(true) before redrawing the status rows. sysopChat forces the display on and afterwards restores it with keptDisplay != 0. I'll remove the localDisplay guards in showTextFile and Input so the model keeps following the session.

The tests need a terminal that records what it last showed. With the display off, the sysop must still see the chat while it runs and get 25 blank rows afterwards. The model must still hold the caller text written after F9, and the repaint must carry that text.